Every benchmark program repeats the same setup: a headless 16-bit 5-6-5 screen opened through environment variables, random keyed pixel fills, row-by-row copies into and out of locked surfaces, building matching SDL surfaces, the fast-versus-reference pixel check, and the benchmark loop that skips on mismatch and reports pixels as items. The effects benchmark has its own copy of all of this, and the copies have already drifted apart. I want the effects benchmark to use one shared set of helpers, with the same checks and the same reported numbers, so that a fix to the setup only has to be made once.

Right now the effects benchmark defines its own FillRandom (random 5-6-5 values, about 30 % zero), CopyIn and CopyOut (lock the surface, memcpy each row through the pitch, unlock), and Sdl565 (an RGB565 SDL surface filled row by row). In GetScene it sets RU_BACKEND=headless and RU_DEPTH=16 itself and calls ruDraw::Screen(640, 480, 1), printing its own error on failure. SameAsReference draws once with fast paths off and once with them on, compares the two back-buffer copies, and restores whatever FastPathsEnabled was before. Run fetches the scene, skips with an error if it is not ok, loops the op with ClobberMemory, and sets items to iterations times kPixels.

The motion, draw and sprite-text benchmarks carry near copies of the same code, and they differ in small ways. The motion bench's SameAsReference sets fast paths back to true no matter what, while this one restores the earlier state. Its CopyIn takes a raw pointer while this one takes a vector. The draw bench compares screens with memcmp per row instead of copying out. That drift is the real problem: each copy is a place for a subtle difference in what gets measured or checked.

I'm moving all of it into a shared bench_support.h under a bench namespace, and this file becomes a user of it. The helper interfaces take raw pointers plus sizes, because the callers hold different containers: FillRandom gets data() and size(), CopyIn and Sdl565From get data() with width and height. The other files also want CopyIn and CopyOut on SDL surfaces, so those helpers need overloads for both platform::Surface and SDL_Surface, but this file only uses the platform form and the SDL-from-pixels constructor. OpenHeadless565 takes the program name so the failure message still names the right benchmark. Including bench_support.h should bring in SDL, benchmark, draw.h, the blit and display headers and the standard headers this file still uses (mt19937, fprintf, vector), so I can drop the local includes. Only the pixman and effects includes stay local.

The reference check becomes a lambda that loads the destination pixels into the back buffer and runs the effect, handed to a shared FastSameAsReference with kW and kH. The loading has to happen inside the lambda, because both passes must start from the same back buffer. The shared helper should restore the caller's fast-path setting instead of forcing it to true. Otherwise the effects bench would silently change behaviour, so that needs a look when I write it. The name and stderr message stay here, since they are specific to this program.

The shared bench::Run has to keep exactly what the local template did: a skip with the message I pass when the scene is not ok, ClobberMemory inside the loop, and items equal to iterations times the per-iteration count, here kPixels. Passing GetScene() by reference means the static scene is still built lazily on first use. The Pixman parts, SdlBlit, and the color-key and alpha-mod settings on the SDL source stay as they are.

To check the change, I'll confirm the benchmark produces the same scene for the same seed, 2024. That means the shared FillRandom must consume the generator the same way, keep its 30 % zero share and use values 1 to 0xFFFF. A deliberately broken fast path should still make every benchmark report the skip error, and the item counts and rates should come out at the same scale as before.